Calls into the setup DLL wrapper (reg, regocx, ViewDir) all pass the Installer object as their first argument. The wrapper already belongs to that installer, so this is redundant. Callers should be able to invoke these operations without passing the installer back in.

Today every call on app.setupDll hands over the owning Installer as the first argument. That happens in the registration step, which calls reg with app_ and record_, in RegisterComponent, which calls regocx with app and writer, and in BrowseClicked, which calls ViewDir with w.app. The object is always reached through that same installer's setupDll member, so the argument tells the callee nothing new. It is also an easy place to pass a mismatched instance by mistake. I'm dropping the parameter from these three operations and having the wrapper use the installer it is tied to, probably through a reference it holds.

The other arguments stay in the same order and keep their meaning. That covers the record or writer, the strings, the optional nullptr for an empty mainProgram, and the flags. In RegisterComponent the check that regocx returns 0 and the early return stay as they are. The setupDll type's declarations and definitions need the matching signature change. Any other callers I haven't touched yet still need a look. A test should confirm that reg, regocx and ViewDir still act on the right installer's state and that the return values are unchanged.